The render loop needs to wait until the next display refresh, but end that wait early if a message arrives, and leave the message in the queue to be taken later. The window systems provide no bounded wait that takes nothing. Without one, the loop either sleeps through input or spins.

Today ThreadQueue can take a message, blocking or not, and TakeNotBefore waits and then takes. NextTimerDue reports the next timer deadline. None of these waits with a deadline and takes nothing. A sleep followed by a peek would add latency to input. It would also leave requests that other threads Send unserved for the whole sleep, so those senders stay blocked. So WaitUntil runs sent requests at the top of each pass. After locking, it goes round again if more requests arrived in the gap. It returns true when AnythingDueByLocked(now) holds. Otherwise it returns false once now reaches `moment`. If neither, it waits until the earlier of `moment` and the soonest timer's due time, because a timer falling due is not a notification. The due check comes before the deadline check, so a timer due exactly at `moment` still counts. A `moment` that has already passed turns the call into a poll.

The headless, Qt and no-window-system backends each need a WaitMessageTimeout. The Qt GUI thread probably cannot block inside the queue, because it has to pump its event loop, so it polls the queue and bounds the wait with a QTimer. The test should check two things. First, a 20 ms timer ends the wait no earlier than about 19 ms, returns true, and leaves WM_TIMER there to take. Second, a request sent from another thread runs on the waiting thread and does not end the wait, which returns false at the deadline.